The golden-frame scene test samples each player's kit colour and shadow at spots that no longer match how the figures are drawn. Figures now stand in the tree's standing clip, facing away from the camera, and their shadows slant away from the light. The test should check the shirt colour and the shadow where they actually appear on screen.

Today the test samples each of three players, indices 5, 16 and 0 (home, away and keeper). It looks for the kit colour 6 units above the player's position and for the shadow at a fixed offset of (5, 0.4, -5). Those spots assumed a short, flat figure with a shadow that always falls the same way. The figures are now posed by the tree's standing clip and face +z, so the shirt shows as the back of the chest, about 6 behind the spine and 68 to 77 up. I will sample the kit at p + (3, 72, -6), which is inside that band. The shadow now leans away from the light, so a fixed offset is wrong for players in different parts of the pitch.

For the shadow I will apply the scene's slant rule in the test. The vector from (10800, 8000) to the player sets the direction. Its length over 23040, capped at 2, scaled by the pelvis height of 45, sets the size. If that rule changes in the renderer, the test has to follow it. That repeated formula is what the test pins down. A player exactly at the light's footprint would make normalize divide by zero, so the chosen indices probably need to stay clear of it.